The game's play history gives up too easily. If another copy of the game holds the history file for a moment, the write fails at once, history turns off for the rest of the run, and the batch of games is lost. A single bad page in the file also costs too much: everything is set aside, including the many rows that can still be read, and the export gives no clear sign that it hit unreadable data. A brief lock should be waited out, and the data retried on the next write. Only a lasting lock should switch history off. A damaged file should still be moved aside, but every readable game and level should be kept. An export that meets damage should fail clearly, with no partial CSV left behind.

Today `AbrirConexion` sets `QSQLITE_BUSY_TIMEOUT=0`, and `Fallo` maps busy or locked straight to `EstadoAlmacen::Bloqueado`. The test for this opens the file first, takes `BEGIN EXCLUSIVE` from another connection, and expects the first played level to turn history off. That matches the old policy of never waiting. It is too strict, though. A second copy of the game writing its own batch holds the lock for only a fraction of a millisecond, and under that policy it is enough to end history for the whole session and lose the batch that was in flight.

I plan two layers. The first is a short busy timeout of 50 ms, so an ordinary overlapping write is simply waited out. The second is for a lock that outlasts that timeout. The first few busy failures should roll back and leave the records with the caller, so the next write carries them. Only after `kOcupadasMaximas` failures in a row does the store become `Bloqueado` and close. I chose a count rather than a longer timeout because a long wait would stall the game loop behind a lock that may never be released. A count still tells a passing lock from a lasting one. There is also a busy error that comes up while opening. In that case the store should close and go back to `Cerrado`, so the next write reopens it and checks the layout again, instead of carrying on half-opened.

For damage, the existing test only covers a file that cannot be opened at all. I want to test a single overwritten page. `DanarPagina` finds the leaf pages of a table through `dbstat`, picks the middle one, and overwrites it with noise from a seeded `mt19937`, so each run is repeatable. It relies on `dbstat` being compiled into the SQLite that Qt uses. That probably holds for the bundled build, but it still needs a check. `Sembrar` writes 501 games inside one transaction, so there are enough leaf pages for the `ASSERT_GE(hojas.size(), 3)` guard to pass.

The tests should pin down these outcomes. For a damaged `niveles` page, the first `ExportarCSV` returns `ResultadoExportacion::LecturaFallida` and writes no CSV. `ArchivoApartado()` should point to a file that exists. A second export returns `Hecha`. Its row count should be below 5010 but above 5010 − 500, which shows that only about a page was lost and not everything after it. `Leer().NivelesSuperados` must equal that row count, so the summary reads from the copied data. For a damaged `partidas` page, a `Historial` should open as `Abierto` and show fewer than 501 games but more than 351. `ArchivoApartado()` should be set there too. Export now returns an enum instead of a bool, so the other store tests have to change to compare against `Hecha`.

For the lock, a single test covers both cases. While an exclusive lock is held, one played level must leave the state `Abierto`. After `ROLLBACK`, the next level brings the count to three games, because the refused one went in with it. Then a held lock over five writes must reach `Bloqueado`. After release, `Almacen()` stays null, because switching off lasts for the run.

The wait needs a real second process, not a second connection in the same thread. That thread cannot release its lock while we block on the timeout. So I use fork. The child opens its own connection, takes `BEGIN IMMEDIATE`, signals through a pipe, sleeps 15 ms, and commits. It leaves through `_exit` so Qt and gtest teardown do not run twice. The parent waits for the signal, plays a level, reaps the child, and expects the child to have exited cleanly and `PartidasEn` to be 2. That shows the write landed at once and was not pushed to a later write.